The code that unwraps an optional lunar or Hijri date and appends it as tagged date text is copied by hand in the day listing (ListDay) and in the export line builder. Each copy rebuilds a CalendarDate from the year, month and day fields. The two copies can drift apart. I want a single shared way to append this text, with the output unchanged.

In ListDay, I compute the lunar date and also store HijriDateOfDay(j) in a local. Each value is guarded with `if`, copied into a CalendarDate and passed to AppendDateText on the "对应农历→" and "对应回历→" lines. AppendExportLine repeats the same pattern. LunarDateText and HijriDateText do it a third time through DateToText, which returns a fresh string. That string cannot append into the list line in place, so the callers reimplemented the logic.

I'll add append-into-a-string variants next to LunarDateText and HijriDateText, declared in their headers. The existing text functions become thin wrappers, so there is one conversion per calendar. ListDay can then pass HijriDateOfDay(j) straight through and drop the local. One edge case matters: an empty optional must still leave just the label on the line, with nothing after it. DateToText and AppendDateText should probably give identical text; that needs a look. A test should check that LunarDateText, HijriDateText and the listing and export output stay unchanged, both with and without a date.